Several source lines in the project run past the column limit the formatter enforces. Examples include the adapter address/gateway check, the `--tun`/`--include` flag test, and the `--server-address` usage error. Across the codebase this shows up as drift from the configured style. The aim is a tree where running the formatter produces no diff, so reviews and formatting checks stay clean. Behaviour must stay exactly as it is.

In this file, `parseAdapter` rejects a non-empty address or gateway that fails `isIpv4Text`, and it does so in one overlong condition. In `parseDocumentRequest`, the `isFlag` comparison against "--tun" and "--include" is a single long line. The "--server-address must be an IPv4 address" call to `usageError` is wrapped in a way the formatter no longer produces. The other files show the same kind of problem: long `QObject::connect` calls, `QVERIFY` lines, chained `.arg()` calls, and `QTest::newRow` data rows. Together they point to code written before the formatting rules were applied, or edited without applying them.

I will rewrap each of these by running the formatter rather than editing by hand. That way the result matches whatever a formatting check expects, and the same rules are applied in every file. The edits are purely mechanical. Every condition, string literal and argument order stays the same, including the quoted value in the error message and the `parts.join` rebuild of the adapter name. No new test is needed. The existing parsing and server-list tests should keep passing unchanged, and a clean formatter run over the tree confirms the goal.